The command line hard-codes the card sets it can print. The help text for --cards spells out "5 (1〜31)、6 (1〜63)、7 (1〜127)" in Japanese and "5 (1-31), 6 (1-63) or 7 (1-127)" in English. Its value name "5|6|7", its default "5" and the error for a bad value repeat the same list. The print dialog now builds its choices from the deck definitions, so the two can drift apart when the range of printable decks changes. The help and error text should follow those definitions, and should read exactly as they do today for the current decks.

Right now the --cards option in the Options struct carries three literals: a help string listing each set with its range, the value name "5|6|7", and the default "5". The check after singleDigit in runUnguarded already asks IsDeckSize whether the count is valid. The message it prints on failure, though, restates "5、6、7" and "5, 6 or 7" by hand. So the valid sets live in the deck code, and the text describing them lives here as copies. The print dialog now loops from kSmallestDeck to kLargestDeck and asks DeckLargestNumber for each range. The command line is the remaining place that would go stale.

I want small helpers in the anonymous namespace. One lists the set sizes. One pairs each size with its range. One joins a list the English way, with commas and a final "or". The ranges need the dash passed in, because the Japanese text uses 〜 and the English text uses a hyphen. The lists are joined with 、 in Japanese and with the English helper otherwise. That way each language keeps its current punctuation rather than sharing one generic form. Both the help string and the usage error reuse the same helpers, so the two cannot disagree. The value name becomes the sizes joined with "|".

For the default I would rather read the default of a fresh CardPrintChoices than keep the literal "5". That is probably 5 today, which I still need to confirm. If it differs, the help's default changes with it, and that is the point: the parser and the dialog then start from the same value.

A few details need care. The range string is built with one multi-argument arg call, so a dash that happens to look like a placeholder is not substituted again. The English joiner has to cope with short lists: one item alone should come out bare, and an empty list as an empty string, without indexing past the end. The Options struct is also built before the application exists. That only concerns QString work, which should be fine without a QCoreApplication.

The application description still says 5 枚 and "five cards", and that refers to the screen deck. Rather than generate that sentence, I'll put a static_assert that kCardCount is 5 right beside it, so changing the screen deck breaks the build at the line that needs rewording. A test should pin down the help output for --cards and the error for a value such as 8. Both should be byte for byte the current text: "5 (1〜31)、6 (1〜63)、7 (1〜127)", "5, 6 or 7" and the "5|6|7" value name. The test should also check that the default is still the one the print dialog starts from.